A few source lines, in a test, in the package-name check and its header comment, and in the program-file checks, run past the project's line width. The formatter flags them, and they are awkward to read. Rewrap them to the limit without changing any behaviour, message text or test data.

The test that feeds spellings of the patcher's own files into ListLinesNamingProgramFiles puts two long string literals on its first line, and that line runs over the width. Other long lines show the same problem. One is the "would overwrite or delete" message in IsPortablePackageName. Another is the comment above its declaration. The last two are the one-line kept loop in DroppedProgramFile and the problem string built in ListLinesNamingProgramFiles. This is a layout-only change. I break each line at a natural point: between vector elements, after a + in a concatenation, and after the for header. The tokens stay the same, so the behaviour stays the same.

The one thing to be careful about is that the string literals stay byte-for-byte identical. That includes the trailing ". " in "NolkDbgHelp.DLL. ", because it is a spelling the test deliberately checks. The order of the concatenated message pieces must stay the same too. The existing test already covers this. It should keep expecting one problem per named line, with nothing new to pin down.